When the window is narrow, the disk devices table scrolls sideways inside its card, and the network interfaces and thermal tables do the same. Rows get cut off and have to be scrolled to be read. Each table should fit its card's width, giving up its least important columns first, so the whole row stays readable without a side scroll.

Today DiskPage::build wraps the devices_ grid (named "disk.devices") in a SideScroll before adding it to the devices card. Any column that does not fit ends up off-screen behind a horizontal scroll. The thermal page has already shown that fitting the width by hand does not scale. It kept a wrapWidth_ and did its own resize handling, so the behaviour belongs in the grid itself. The grid can already be given a drop order: the column indices to hide, in sequence, as the card narrows. For disk I want the totals to go first, then the connection and the model, so the order is 7, 6, 2, 1. The device name and the live columns stay.

I am keeping SideScroll out rather than combining it with dropping. Combining the two would bring back the sideways scrolling this is meant to remove. The SideScroll include goes away on this page, as it does on the network and thermal pages. Indices 1, 2, 6 and 7 have to match the header list passed to the grid. A test should shrink the disk card and check three things: columns 7, 6, 2 and 1 hide in that order, no horizontal scroll appears, and the "Totals count from the last restart." note stays under the grid.